The report writing routines can only be called with a whole compile run, even though all they need is a buffer, the file to write to and the line-end style. That makes them hard to test alone and ties report code to the run's internals. Report writing should work from just those pieces, and nothing in the written output should change.

Today InitWriteBuffer, WriteString, FlushWriteBuffer and DisposeWriteBuffer all take run::CompileRun. They reach into run.reportBuffer, flush to run.outputFiles.current, and the EndLine helpers look up options::LineEnding(run.options.fileFormat) on every call. So the header must forward-declare CompileRun, and any caller has to build a full run. I plan to add a small ReportOutput that holds a reference to the run::OpenFile, the two line-end views worked out once from fileFormat in the constructor, and the ReportBuffer. It is non-copyable because it holds a file reference and owns the buffer. Passing the file by reference means the separate-files layout, where the current report file changes from game to game, still writes to whatever that OpenFile holds. That is why it is a reference and not a copy. I still need to check that nothing reassigns the run's current file to a different object in a way a stored reference would miss.

The error log in run gets the same treatment in this same change: it keeps its own Platform and line end. Every report writer that takes CompileRun has to move to ReportOutput, including WriteBlanks, WriteDashes, the aligned writers and EndLine. The header now includes run/file_layer.h. Tests should check three things: writes before Init or after Dispose do nothing, text that would reach 1024 bytes flushes first and long text goes out in blocks, and the line ends match the file format.